The parameter file is edited by hand, so whatever stands at its path may not be a normal file. Today a FIFO there makes the service hang when it opens the file. A link to an endless device, a folder, or a huge file can make it wait or read without end. A section with very many keys is also slow to read. I want the following. A bad file must read as defaults, with a message saying it could not be read. Writes to it must be refused without waiting and without replacing what is there. Long sections must be read in one pass. Each use of the file should see one consistent state of it.

Today an `IniFile` goes back to the disk on every read. The existing test says so: after a hand edit, the same object's next `ReadInteger` returns 9000. This has two costs. A hostile path is opened and read again on every call. A caller reading a whole section probably walks the file once per key, which grows badly for a hand-made list of many entries. Reads made in one go can also disagree with each other if someone edits the file between them.

The hostile cases all share one cause. The code opens and reads whatever the name points to as if it were a small regular file. Opening a FIFO for reading blocks until a writer appears. A symlink to `/dev/zero` never reaches end of file. A folder cannot be read as text. A file larger than any real parameter file gets read in full. The write path has the same problem, because `Rewrite` replaces the file whole. It would either wait on the same open or swap a regular file in for the FIFO, link or folder the user put there.

One option the code suggests is to keep re-reading on every call and add checks before each read. I reject it. It leaves section reads quadratic and keeps each call exposed to a change in the middle of a read. Instead, one `IniFile` reads the file once and keeps that snapshot. Its own writes update the snapshot, so its later reads agree with them. A fresh `IniFile` sees the file as it is now. The file is opened without ever blocking and is checked to be a regular file. It is read up to a fixed bound, `kMaxParameterFileSize`, and anything past the bound is a failure. A failed read leaves every key at its default and records a reason: "Impossible de lire " followed by the path. A write or an `EraseSection` against such a file fails with "Impossible d'écrire dans " followed by the path. It leaves the entry in place untouched.

Some edge cases need care. A file of exactly the bound must still read normally, and one byte more must fail. An absent file is not a failure: its reason stays empty, since writing creates it. For a section with repeated keys, the first occurrence wins even when a later one differs only in case. That probably means deduplicating on a folded form of the name while keeping file order. The other file's folding helper and its set of seen names look like that, but I still need to check how `ReadSection` uses them.

Beyond the reading code, I need to check every call that relied on per-read freshness. Any long-lived `IniFile` that expected to notice hand edits now has to construct a new one. The write path needs the same type and size checks before it rewrites.

For the tests, I rename the freshness test so it states the snapshot rule. It checks that the same object still reads 8007 while a new object reads 9000. A parameterized suite covers a FIFO, a link to `/dev/zero`, a folder, and a file one byte past the bound. Each case must read as defaults, produce the exact failure texts, refuse both writes, and leave `symlink_status` unchanged. An `alarm(20)` turns any hang into a failure. Further tests cover a file of exactly the bound and an absent file. Finally, 100000 keys plus a case-variant duplicate must come back as exactly 100000 entries in file order.